Dropping a file while on the recipe page has its own copy of the "leave a changed page" handling, and it switches views without the tab bar hearing about it. The drop should leave the page and switch views exactly as the tab bar's own actions do, so the two cannot drift apart.

Right now the settlePage lambda in FileIntake::openDroppedFile writes tabs->SELECTTAB directly when the list is showing. That bypasses any notice of a view change, so anything that follows the view, such as the command table the tab bar now keeps in step through viewChanged, would go stale. When the page is changed, the lambda also repeats the whole leave sequence itself. It calls store->saveIfWanted and gives up on Refused. On Discarded it calls DEFAULTRECIPE, redraws, and clears RECIPEMENU.SELINDEX. Then it clears the changed flag. That logic belongs in the tab bar, beside its other ways of leaving the page.

So in the list case I switch through tabs->setView(View::Page), redesign and redraw, and return true. Every other case I hand to a tab-bar leavePage that returns false when the user keeps the page. I still need to check that leavePage returns true for an unchanged page, because the lambda returned true there before. A test should drop a file from the list view and expect viewChanged to fire. It should also cover a changed page with a refused save, which must return false and keep the page, and a discarded save, which must reset the recipe and clear the selection.